When a big file is shown through a window onto part of its text, the line-number margin numbers the control's own lines from 1. The numbers are wrong once the window has moved past the file's start, and the margin is sized for the window rather than for the file. The margin should show the file's real line numbers and be wide enough for the whole file's count.

Today UpdateLineNumberMargin always leaves margin 0 as Scintilla's built-in number margin. It sizes the margin with MarginSampleText applied to SCI_GETLINECOUNT, which is the window's line count and not the file's. The control cannot be told to start counting at an offset, so for a window the margin has to become an SC_MARGIN_RTEXT margin. Lumen then writes each line's number itself with SCI_MARGINSETTEXT and styles it STYLE_LINENUMBER. I'll add an optional fileLines parameter that defaults to nullopt, so current callers keep the built-in numbers. When it is given, the margin type is switched and the width is measured on the file's line count. The caller probably passes the estimated count while indexing is still running.

I'll also declare NumberFileLines(editor, first, last, firstLine). It writes firstLine + line + 1 for each control line in [first, last). That way the viewer can number only the lines it needs after each window move or view change, rather than the whole window. The margin type must be set on every update, so that leaving windowed mode goes back to SC_MARGIN_NUMBER. A test should check that a window whose firstLine is 1000 shows 1001 on control line 0. It should also check that the width comes from the file's count and that the built-in mode is unchanged without fileLines.